The full-disk case of the failed-write test no longer checks what it was written to check. Writing a list in place now reserves room first where the file system allows it, so on the test's full 64 KiB file system the write stops before any old byte is touched. The test passes without ever reaching an overwrite that meets a full disk, which is what happens on FAT or NFS 3. The test should force that path again, so that we keep proving the old bytes survive, and skip cleanly where it cannot.

Today `FailedWriteTest.LeavesTheOldBytes` runs as "nobody" in a child process. It opens root's list through the output file, writes 16384 bytes of 'n', and then calls `commit()`. With the parameter false, it sets a 4096-byte `RLIMIT_FSIZE` and ignores `SIGXFSZ`. With it true, it relies on the small mounted file system to fill up. It expects exit code 101 for the full disk and 223 for the size limit, and afterwards checks that the list still holds the old bytes. Now that the in-place path reserves room with fallocate, the full-disk run most likely fails at the reservation. The part that overwrites and then hits ENOSPC goes untested. The size-limit case still reaches the overwrite itself.

I need fallocate to behave in this one process as it does on a file system that lacks it. I can think of three other ways: mount a vfat image, add a test hook to the output file code, or interpose the libc call. Mounting vfat needs the tool and the module. A hook puts test-only branches into production code. Interposing at the libc level is fragile, because the call may go through `posix_fallocate` or straight to the syscall. A seccomp filter in the child avoids all three. It loads the syscall number, compares it with `__NR_fallocate`, returns `SECCOMP_RET_ERRNO | EOPNOTSUPP` on a match and allows everything else. EOPNOTSUPP is what the code should see where fallocate is missing, so it exercises the real fallback. The filter is attached to the calling thread and is inherited by children it creates later, but it cannot reach the parent test runner, which never installs it.

An unprivileged process can only install a filter after `PR_SET_NO_NEW_PRIVS`, so I set that first and treat either `prctl` failing as "cannot set the filter". The helper returns false in that case, and the child returns `testing_support::Skipped` rather than a misleading code. I will write the `sock_filter` entries with a small lambda so the four instructions stay readable, and size `sock_fprog` with `std::size`. That needs `<cstddef>` for `offsetof`, plus the seccomp, filter, prctl and syscall headers. The filter does not check the architecture field, so it is only right for the native syscall table. That is acceptable for a test that already depends on Linux mounts.

Placement matters. I install the filter only when `fullDisk` is true, and only after the file is opened and the first write has been done. The reservation happens at commit, so blocking fallocate just before `commit()` is enough, and opening stays untouched. The size-limit case keeps its path unchanged, because it already meets its failure during the overwrite.

`Skipped` now covers two reasons, so the skip message in this test has to say so: no unprivileged user, or no seccomp filter. The other in-place tests, `ReplacingKeepsTheOwnerOrWritesInPlace` and `AFileInAFolderWeCannotWriteIsWrittenInPlace`, report `Skipped` with the same message. I will widen their text as well so all three read alike, even though only the full-disk case can skip for the filter. The comments above the test and the new helper should say why fallocate is removed: so that no room is reserved and the overwrite itself meets the full disk.

The test should pin down several things for the full-disk case without fallocate. `commit()` fails, the child exits with 101, and the list afterwards equals the old contents byte for byte. The size-limit case keeps expecting 223 with the same check on the bytes. If the filter cannot be set, the test must skip rather than pass, so a run that never reached the overwrite is never counted as proof.